The image decoder fuzz target hands every input to the decoder under the default pixel limit. Large but legal images decode slowly under the sanitizers and can exceed the per-input time limit. The target should keep inputs fast without hiding any decoding path.

Right now the fuzz target calls DecodedImage::Decode(bytes, channels) for 4 and then 1 channels. That means any image up to the decoder's own size bound gets fully decoded. Inputs with large dimensions are valid and get decoded completely. Under sanitizers that is slow enough to push single inputs toward the time limit, and the fuzzer then reports timeouts that are not real bugs. The decoder is gaining an optional max_pixels argument that defaults to kMaxPixels, and images with more pixels than that are refused.

I'll add a file-local constant of 1 << 20 pixels and pass it from the target. Cutting the input size, or adding a check inside the target, would not stop a small header from declaring huge dimensions. Limiting pixels inside the decoder covers every format, including the JPEG library path. Callers outside the fuzzer keep the default. The checksum over count bytes stays valid because refused images come back empty and are skipped.